The uninstaller does whatever its log says, within only broad general checks. If the log is edited after installation, the uninstaller can be made to delete files, folders or registry keys that the installation never touched. An installation should record where its own items lie, in a place only administrators can write, and the uninstaller should refuse any log line outside those places. It should report such lines as not removed. Installations that recorded nothing should uninstall as they do today, and genuine logs must still uninstall fully.

Today Uninstall checks each line only with IsInstallationItem, a fixed test on the path or key. Nothing ties the test to this installation, so any path or key that passes is removed. The fix is to compute, from the log at install time, the places the installation works in. The installer stores them beside its uninstall registration, and the uninstaller checks each line against them. Storing a compact set of roots is cheaper than copying the whole log and survives CarryForward merging.

In this file I derive each line's roots. For F and partial lines the root is the file's folder. For D and T it is the folder with its delimiter. Each backup field gives its file's folder. For U, C, M and 6 the root is the key, with the letter kept first and leading backslashes dropped, so "MSoftware\Maker" and "M\Software\Maker" agree and 6 stays a view of its own. Other letters, E included, give no root, so a folder that existed before never widens the set. Each list stays minimal: a new root already inside a held one is skipped, and held roots inside a new one are dropped. Roots of two characters or fewer are ignored, so an empty folder or a bare key letter never becomes a root. Hold is true when every root of the line lies inside some held root of the same kind. A line naming nothing is therefore held.

I rely on IsInsideFolder from PathUtils. The tests suggest it ignores A to Z case and respects name boundaries, so Makers is not inside Maker, but I should confirm that. The installer side must write the lists after registering. The uninstaller must read them back and apply them only when they are non-empty. IsInstallationItem also needs E and P added. A test should pin down the exact roots of a mixed log, that every line of that log is held, and the near misses.